Clearing a list builds a fresh temporary vector for the dropped objects every time, so each clearing allocates memory. Lists are cleared often, for example every frame. Clearing should stop allocating once it has grown to a steady size. It must stay correct when clearings nest.

Today TList::Clear unlinks every node, moves each held object into a local std::vector<TObjectRef>, and lets the objects go at the end with values.clear(). That order keeps the list consistent before any destructor runs. The cost is that the local vector is new on each call, so a clearing of any size allocates and frees its buffer. I want the room to persist between clearings. A thread_local vector kept through a pointer does this. clear() keeps its capacity, so once it has grown, later clearings allocate nothing.

There are two catches. First, a destructor run during values.clear() may clear another list. That inner call must not reuse the vector being cleared. A thread_local busy flag handles this: when the flag is set, the inner call falls back to its own local vector, and only the outer call that took the kept room resets the flag. Second, lists may be cleared by destructors that run late at thread or program exit. So I allocate the vector with new and never destroy it, rather than using a thread_local object whose destructor could run first.

Tests should cover nested clearing from a destructor. They should also check that clearing a list again after it has grown does not allocate.